The metar and taf commands each carry their own copy of the logic that picks stations: stations named on the line, or those chosen by --route, --near, --radius or --count. The two copies differ only in the command name used in messages and in whether reports or forecasts drive the area search. A fix made in one can easily be missed in the other. Both commands should share a single implementation, and each should keep its own wording and search behaviour.

Today the metar file has a function in its anonymous namespace, chooseStations. It fills the global stationList from command.StationList(). When any area option is present it refuses stations mixed with --route or --near, calls GeoTools::StationsForPlaces(command, true, false, chosen), and warns with "metar KTRI" and "See 'man metar'" when nothing remains. InterpretTAFCommand repeats all of this inline against TAFStationList. Its only differences are the false, true arguments to StationsForPlaces and "taf" in both messages. I want one exported function that takes the command, the command name and the list to fill. I'd rather not add separate boolean parameters, because the name already decides both the message text and whether to search for reports or forecasts. Deriving forecasts from commandName == "taf" keeps each call site to a single line.

The function has to leave the anonymous namespace and get a declaration in the metar header so the taf code can call metarCommand::ChooseStations. The manual suffix is built from the command name, so the messages for metar and taf keep their current wording. After this, taf's source no longer needs the GeoToolsArea include. The output list is assigned from chosen as before, so a refusal partway through can still leave the list holding line stations. Tests should check, for both commands, three things: that the mixture refusal names the right man page, that the empty-list warning gives the right example, and that the area search passes reports for metar and forecasts for taf.